The test sources no longer match the project's formatting rules. In the CRL service test, a range-for loop with its EXPECT_TRUE body is packed onto one line that runs past the column limit. The tests should be reformatted to the style so the formatter check stays clean and the diffs stay readable.

In ServesSignedCrlsListingExactlyTheRevoked, the loop over "ee-revoked", "ee-revoked-ocsp" and "ee-revoked-crl" and its EXPECT_TRUE(lists(caCrl, revoked)) << revoked body share one line. With the test's indentation, that line is longer than the column limit the formatter applies. The formatter's answer is to break after the loop header and indent the body on the next line. I don't want to change what runs, so I'm keeping the loop rather than splitting the assertions apart. The sibling loop over the valid names is short enough that it can stay on one line.

This is the same formatter pass that is reflowing the regex_match assertions in the log-folder tests, so those files change together. Nothing here affects behaviour. The only check that matters is that the formatter reports no further changes and that the CRL test still passes as before.